The categories dialog tests that rename a category in place are flaky on loaded machines. The helper that fetches the in-place name editor sometimes returns nothing because the window has not yet regained activation. The tests should find the editor reliably, whatever the machine load.

Right now `name_editor()` casts `QApplication::focusWidget()` to a `QLineEdit`. That only works if the application is active and focus has already moved to the delegate's editor. On a busy machine the activation can come back late, so the focus widget is null or something else, the cast yields null, and the test fails or crashes even though the editor exists. The editor lives inside the tree's viewport whatever the focus state, so I'll look it up there with `tree()->viewport()->findChild<QLineEdit*>()`. The fixture's `wait_until` covers the short delay before the editor is created.

Waiting for focus instead would still tie the test to window activation, which is the part that breaks. One thing to keep in mind is that `findChild` returns the first match. That is fine as long as only one editor is open in the viewport at a time, which is probably the case in these tests. If the editor never shows up, `wait_until` presumably gives up on its own. A test should pin down that renaming through the editor works even when the window is not focused.